The practical-exam commands that open, close and position the Office applications reach straight into the application's main form. They check the global MainForm, flip its HotCornerTimer and ModalCatch members, resize and repaint it, and read its handle. This ties the command layer to the concrete form class and its component names, so the commands cannot be built or exercised apart from the app. The commands should instead act on the current exam session's window through a narrow interface. Their behaviour must stay the same, including doing nothing when no window exists.

Right now this file includes app/BaseForm.h and uses the MainForm global throughout. MainHandle() returns MainForm->handle() or 0. RedrawMainWindow shrinks the form's width to zero and restores it, repainting each time, but only on Win7/Win8. AppOpenPractical enables MainForm->HotCornerTimer. AppClosePractical disables that timer and enables ModalCatch. Cmd_setnormalpos calls SetBounds on the form. Every use is guarded by a null check on MainForm. That guard is the behaviour I must keep.

The cause is simply that the command layer knows the form's internals: timer members, component names, the global itself. Elsewhere TBaseForm is becoming a TExamWindow with virtuals such as SetHotCornerWatch and SetModalCatch. The MainWindowLink unit is gaining free functions that go through Exam. SessionWindow() returns the exam's window, SessionForm() its platform::Form, and SessionWindowHandle() the handle or 0. So this file should include commands/MainWindowLink.h instead of BaseForm.h. It should also use those accessors.

I could push everything through TExamWindow, adding width, repaint and bounds methods to it. That would bloat the interface with generic form operations. RedrawMainWindow and Cmd_setnormalpos only need what platform::Form already offers. So I take SessionForm() for those and keep TExamWindow for the exam-specific switches. MainHandle() becomes a thin wrapper over SessionWindowHandle(). In AppClosePractical I bind the window once in the if-condition rather than calling SessionWindow() twice. AppOpenPractical calls it twice, which is harmless since it is just a lookup through Exam.

Edge cases. With no Exam, or no window, all accessors yield null or 0, so every guarded branch is skipped as before. Note that Cmd_setnormalpos still throws afterwards if there is no Exam or Practical. That is unchanged. Also, the window now hangs off Exam rather than a global. So a window that exists before Exam is set would now be invisible to these commands. I should check that startup order doesn't rely on that.

Alongside this, the logger header moves from exam/Logger.h to log/Logger.h, so I update that include. Other command files (ApplicationCommands, the general commands, MainWindowLink) get the same MainForm-to-session treatment. TBaseForm gains ShowDebugConsole, StartClose, PageWindowHandle and the like.

A test should use a fake TExamWindow/Form behind Exam. It should check that appopen turns the hot-corner watch on and minimizes the window by its handle. It should check that appclose with reply "true" turns hot-corner off and modal catch on. It should check that setnormalpos sets bounds to ((w-1024)/2, (h-768)/2, 512, 768). With no Exam, the commands should not touch any window.